The simulated controller always applies every command line it acknowledges. That means no test can exercise verify against a controller that accepted a line and then lost it. I want a way to tell the simulator which command lines to forget, by their count. It should still answer "+" for those lines but leave the record untouched, so that verify's detection of lost settings can be tested.

Today `ControllerSimulator::handleLine` either applies a line to its record and answers "+", or refuses it. The version query "1GetVersion" answers with data followed by "+". The new verify feature compares the read-back with the record, and its real purpose is to catch settings a controller acknowledged but did not keep. To test that, the simulator needs a fault mode that drops chosen lines. I'll add a `forget` set to `options()` holding 1-based command-line numbers, checked against the same count that `commandsSeen()` reports. The version query and the transfers must not advance that count, so that a test's numbering matches the commands it sent. A forgotten line answers "+" whatever its content, even one the simulator would otherwise refuse, because a controller that lost the line would not have complained either.

The test sends five command lines with a version query between them and forgets the 2nd and 4th. It checks that `HangTime[2]` keeps its earlier value, that the neighbouring lines did apply, and that `commandsSeen()` is 5. That also shows forgotten lines still count toward `commandsSeen()`.